The built-in translation catalogue parses the XML translation files at runtime, the first time each language is used. That costs time and memory on every start. Worse, if a bundled file is missing or broken, the error is thrown out of whatever innocent call first touched that language. What is wanted instead: the built-in languages load from a ready-made form that is cheap to open. When one language cannot be read, the program keeps running. It logs the problem once and shows English in its place. If English itself fails, it shows the text keys. Tests must still be able to load tables from a directory on disk.

Right now `instance()` builds a catalogue rooted at `:/hookwarden/i18n` whose tables hold only their codes. `ensureRead` fills a table in on demand through `readTable`, which opens `hookwarden_<code>.ts` and runs `Localization::parseTs`, a `QXmlStreamReader` loop. Any failure there, from opening the file to a duplicate id to bad XML, becomes a `std::runtime_error` thrown from inside `ensureRead`. So `table()` or `keys()` can blow up long after startup, at a point where nobody expects it. We also pay for XML parsing on every run just to recover a list of ids and texts that never changes after the build.

I want the deferred path to read a precompiled table (`hookwarden_<code>.table`) through `readCompiledTable`. The XML parser moves out of `Localization` into its own unit as `parseTsFile`. `load(dir)` keeps the .ts route because the checks and tooling still need it. I am splitting the setup that lives inside `instance()` into a `compiled(dir)` factory so tests can point the deferred, compiled path at a directory on disk. That is also why `compiledTableBytes` branches on a leading colon. A resource is read where it lies with `QByteArray::fromRawData`, which is fine because the program's resources outlive every catalogue. A compressed resource has to go through `uncompressedData()`, or the reader would see compressed bytes. A plain path is just read with `QFile`.

I considered letting the .ts files stay and only catching the exception. That would fix the crash but not the cost, and it would leave two runtime parsers to keep honest. I also considered eagerly reading everything at startup, but deferral exists for a reason and I keep it.

For failure handling, `readLocked` marks the slot as read before trying. That has two effects. A bad table is logged once and not retried on every lookup. And when a non-English table falls back to an English table that has already failed, the recursive call sees English already marked and stops. The fallback has to call `readLocked` directly, not `ensureRead`, because the mutex is a plain `std::mutex` and is already held. After English is read, its keys and texts are copied into the failing slot, and the slot's code stays untouched since other threads compare codes without the lock. If English itself fails, its slot stays empty, and the error message says keys are shown. Presumably the translator falls back to the key, though that still needs a look. If `languageCodes()` somehow lacks "en", the slot just stays empty.

Outside this file, the test that fed broken XML to `Localization::parseTs` now calls `parseTsFile` and includes its header. The build probably needs a step that turns each .ts into a .table and puts those, rather than the .ts files, into the resource bundle. I need to confirm that, and that `compiled_table.h` and `ts_file.h` declare what I call here. The header for `Localization` needs `compiled` and `readLocked` declared and `parseTs` dropped.

Tests should cover several cases. A directory of compiled tables loads through `compiled()` and matches what `load()` gives from the .ts files. A missing or corrupt table for one language yields English texts without throwing. A broken English table yields an empty table rather than recursion or an exception. And `parseTsFile` still rejects unterminated documents and duplicate ids.